The per-statement cache in the interpreter core carries fields that belong to particular commands: where a /go or /gosub label is, an /if's analysed condition and false-block skip, a /repeat loop target, and the last result target. Each command that wants to remember something has to widen a core struct. The storing interface also offers many overlapping entry points. Commands should keep their own per-statement data in their own files, and core should hold that data and drop it with the statement. Storing should come down to one fast path and one general path that behave identically. Script behaviour and traces must not change.

Today `StatementCache` holds `falseBlock` and `elseBlock`, `resultName` and `resultTarget`, a `LabelPlace jump`, a `std::unique_ptr<Condition>` and a `std::optional` loop target. That is why the header forward-declares `Condition` and includes `<optional>`. The `Interpreter` exposes `RunAssign`, `CompileTarget`, `AssignValue`, `AssignNumber`, `StoreValue` and two `StoreResult` overloads. Privately it has a `TargetOf` that returns a reference and a `ResultTarget` that reaches into the cache. Core therefore knows the storage layout of /if, /go, /gosub, /repeat and the result convention. Adding a command that caches anything means editing this header.

I'm replacing the command fields with one owning pointer to a small polymorphic base that has only a virtual destructor. Core holds it and the statement's destruction frees it. Each command declares its own derived type next to its code. I considered two other routes. One is a `std::any`. The other is for each command to keep its own table keyed by statement. A table would need invalidating on `LoadScript`. Owning the data through the cache gets that for free, since the comments already rely on the cache being dropped with the statements. `elseBlock` stays in core because "}else{" is a core statement kind (`Else`), not a command. `falseBlock` leaves, so `SkipFalseBlock` and `SkipElseBlock` now take a `BlockSkip*` rather than the whole cache. /if can then pass a skip it keeps in its own data.

For storing I want exactly two doors with the same result. `StoreKept` is the fast door and has number and text overloads. It stores only into a plain variable found before under the present generation, it must respect `allowReserved` for "$@" names, and it stores text only when the text fits the room the variable's text already has. It returns false having done nothing otherwise, and it never takes a store while `storeWatch` is set. `Store` is the general door. It comes in two forms: with a value, and without one, which evaluates the assignment's own value text after the subscript the way an assignment statement does. That second form replaces `RunAssign`. `TargetOf` becomes public and returns a nullable `shared_ptr`. It is null when the target holds "=" or is too long, because only the text path reports those errors. `ReadKept` mirrors the fast door for reads. The result-storing logic moves out of core into `Call`, which keeps its target through the same per-statement data.

The moved result logic has edge cases to carry over exactly. A number takes the shortcut only when it is whole with `fabs` below 1e15. It must be normalised with `+ 0.0` so that a negative zero stores as the text "0" would. A text takes the shortcut only when it holds no double quote or "}" and is short enough to scan. Anything else still builds the assignment text for `AssignVariable`. A command keeps exactly one derived type, since the access is a `static_cast`. Kept code replaces the statement's code only after the handler has run to its end. A handler that replaces the statements, as /link does, must therefore never have kept code.

Other places follow from this. The command files for /if, /go, /gosub and /repeat need their own kept types and need to stop using the removed fields. Every caller of the old storing functions has to move to the two doors. The comments on `WatchStores` and `storeWatch` should speak of one fast door and `StoreKept`.

Tests should pin down several cases. Results stored through the shortcut must equal the text path, including negative zero and values at or above 1e15. Texts containing a quote or "}" must still store correctly. With a trace set, every store must reach the watch. A statement run twice must reuse its kept label, condition, loop target and skip. Data kept before a `LoadScript` must never leak into the new script. Else-block and false-block skips must count lines the same on first and later runs.